The database comparer's pass table still has placeholder entries for all the key-based object kinds. Those are constraints, default constraints, indices, generators, exceptions, roles and grants. When a comparison runs, these passes produce nothing. Keys, indices, sequences, exceptions, roles and privileges that differ between master and target are never dropped, created or altered in the generated upgrade script. The script is therefore incomplete and can fail when applied. The table needs to call the real comparison routines for these kinds, in the order it already defines, so that the upgrade script covers them fully.

The pass table in ComparePasses lists every comparison step with its order number, the object kinds it applies to, an optional progress message and the operation to run. Some steps already call real code through UPZ_PASS, for example CreateDomains, and SyncDatabaseCharSet runs through a direct TPassOp. All of the key-style steps are still ToFill placeholders, which run nothing. The affected steps are DropConstraints, DropIndices, DropExceptions, CreateIndices, AlterIndices, CreateGenerators, CreateExceptions, AlterExceptions, CreateConstraints, CreateDefaultConstraints, AlterGenerators, DropGenerators, CreateRoles, AlterRoles, DropRoles, DropGrants and CreateGrants. The body-style steps for triggers, views, functions and procedures stay ToFill for now. Their comments mark them as "bodies", and they are a separate piece of work.

The routines for these kinds now exist in the object modules. The role header, for instance, declares CreateRoles, AlterRoles, DropRoles, DropGrants and CreateGrants in two forms: one taking TPassArgs and one taking a TCustomDBComparer. I assume the constraint, index, generator and exception headers declare their passes the same way. That needs a quick check of the Ctr, Idx, Gnr and Exc headers before I rely on the names. The change itself is small: include dbcComp_Ctr.h, dbcComp_Exc.h, dbcComp_Gnr.h, dbcComp_Idx.h and dbcComp_Rol.h, then replace each relevant ToFill with UPZ_PASS of the matching name.

I'm using UPZ_PASS rather than writing TPassOp by hand as the charset step does. It keeps the table uniform with the domain pass and probably derives the display name from the identifier, so the label cannot drift from the function it runs. Writing TPassOp(&CreateRoles, "CreateRoles") by hand would also be ambiguous now that the name is overloaded, and the macro presumably already deals with that.

The ordering and kind filters must stay exactly as they are. Constraints are dropped at step 4 and created at 27. Exceptions are dropped at 13 and created and altered at 26. Grants are revoked before they are granted, both at 39, and roles are dropped last at 40, after grants that might reference them are revoked. Several steps share a number, such as the two at 26, 32, 36 and 39. Those pairs must keep their relative order in the vector.

CreateDefaultConstraints keeps its trailing K argument and its coProcedure filter. Its comment says Firebird has no such keys, so it should emit nothing there, but it must still be wired in for other dialects. Progress messages stay the same, including the nullptr entries.

For tests, a comparison with a master and target that differ in an index, a generator, an exception, a role, a grant and a foreign key should produce an upgrade script. That script should contain the matching DROP, CREATE or ALTER statements, in table order. Revokes should come before grants, the drop of a superfluous role should come after both, and constraint drops should come before index drops. A test should also pin down that identical databases yield no statements from these passes. Another should show that a grant present on both sides but written differently is revoked and re-granted.